Two test files for the soundpack updater each carry their own private copy of the same two helpers. One writes bytes to a path, and the other gzips a string the way the web server publishes its manifest. The copies are identical and will drift apart as more tests need them. Please move these helpers into one shared place that any test can include, and make both test files use it. The tests should behave as before, and writing a file into a folder that does not exist yet should simply work.

Right now this soundpack updater test and the update_fixture test each define write_file and gzip inside their anonymous namespace. write_file opens an std::ofstream in binary mode and streams the bytes into it. gzip sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION with window bits 31, so it writes a gzip header. It sizes the output from compressBound plus 64, runs one deflate with Z_FINISH, and trims the result to total_out. Both files hold the same text. A new test that needs a gzipped manifest would copy it a third time, so I want one header under tests/support that both files include.

I'll write the header as inline functions, not as a separate library. That keeps the build unchanged, and it is no loss because these helpers are small and only used in tests. I'm giving them the new names write_test_file and gzip_text. A plain write_file or gzip could clash with other helpers or with read_file-style utilities these tests already pull in, and the new names make it clear that they are test scaffolding. I'll also add the (uLong) cast on the compressBound argument so that it compiles cleanly on platforms where size_t and uLong differ.

I'm adding one behaviour change on purpose: write_test_file creates the parent folders with std::filesystem::create_directories before it opens the stream. The old helper failed without any error when a folder was missing, so callers had to mkdir each level by hand, as this fixture's SetUp does for www/soundpack. Those mkdir calls can stay, and creating a folder that already exists does nothing. I need to check one edge case. The test a_folder_that_cannot_be_made_fails_before_the_network writes a plain file at config + "/soundpack" to block the pack folder. The parent of that path is config, which already exists, so the new folder creation doesn't get in the way and the file still ends up where the folder should be. A bare file name with an empty parent_path would probably be a problem for create_directories, but every call site passes a full path, so it doesn't come up.

Next I'll replace every call site in both files: the SetUp manifest here, the custom/door.ogg and update_exclude.lst writes, the blocking file, and in the other fixture serve, publish and all the gzip(...) calls. Then I'll drop the local copies. The header includes zlib.h, fstream and filesystem on its own, so these files may no longer need those includes directly. That still needs a look. I'm not writing a new test. The existing suites pin this down, since they decode the manifest and check the files they fetch.